The installer's command-line entry point doesn't follow the project's formatting style. Its opening brace sits on the signature line, and one printf call runs past the line-length limit. Bring it in line with the house formatting so a formatter pass over the tree leaves it unchanged and review diffs stay clean.

Right now main in the velmora-install tool opens its body on the same line as the signature. The "Work folder" printf puts the format string, workDir and the copiedMovies count all on one long line. The related installer sources are being reformatted the same way: function braces go on their own line, overlong calls are wrapped with aligned continuation, and trailing comments line up. This file should match them. Behaviour doesn't change. The arguments, format string and output stay identical, and only whitespace and line breaks move.

I'll run the project's formatter rather than hand-editing, so every file follows one consistent rule set. The one-line for loop that prints shortcuts stays short enough to be left alone. No test needs to change. The useful check is that a build succeeds and that running the formatter again produces no further edits. It's probably also worth confirming that the tool's printed output is byte-for-byte the same as before.